The report engine's public entry points, such as printer service setup, engine start-up and window registration, now sit in the `brp` namespace. Test helpers, benchmarks and fuzzers that call them unqualified no longer compile. They need updating so the whole tree builds against the namespaced API.

This test helper, RecordingPrinters, installs a RecordingPrinterService factory through SetPrinterServiceFactory and keeps the returned previous factory in m_previous. It also sets an application printer. Its destructor restores the saved factory and clears the application printer with nullptr. All of these calls are unqualified. Once the engine's free functions move into `brp`, name lookup from this code probably fails, since neither the arguments nor the call site pull the namespace in.

I could add a using-declaration or a using-directive at the top of the helper instead. Explicit `brp::` prefixes keep the call sites clear, though, and match what I am doing in the benchmarks, fuzzer and other fixtures. Behaviour does not change: the constructor still saves the factory and the destructor restores it, and the teardown order stays the same. The existing tests that use RecordingPrinters are enough to confirm this. They should compile and pass as before. Other callers across the project still need a sweep.